The settings screens cannot see which services discovery has collected for the host, so the whitelist screen cannot group those services under their terminals. There is also no test coverage for a save the database rejects: screens should show "Save failed!", stay open and keep their state. The test harness needs to support both, using the real database wherever it can.

The settings interface is gaining a pure virtual that returns the host's discovered services, or nothing before the first discovery. `RecordingFacade` wraps an inner facade and records write calls. Without an override of the new method it would become abstract and the fixture would no longer compile. So it forwards to `inner_`. It also holds an optional `discovered` list that, when set, is answered instead. That lets a test hand the whitelist screen a specific mix: services on two terminals in a set order, plus one with no serial number. The test can then check that grouping keeps arrival order and drops the unserialised entry, without driving real discovery through the inner facade.

For failing stores, I could fake a facade that returns false. I would rather have the database itself refuse, so the real error path through `DatabaseManager` gets exercised. `refuseWrites(table)` opens a second `platform::Db` on the same settings.sqlite file. It creates BEFORE INSERT, UPDATE and DELETE triggers that raise ABORT. Triggers live in the schema, so the fixture's own connection should probably hit them too. The trigger names combine table and operation, so several tables can be refused in one test. Calling it twice for the same table would fail on the second CREATE, which the assertions would catch. Tests built on this should check the "Save failed!" toast, the screen staying on top, and stored rows and settings left as they were.